Several windows (the main display, the print list, the modify-drink form and the submit form) each run their own "SELECT * FROM Drinks" query and pick fields by name. I want one shared way to read a drink's stored row by name or by ID, so they all behave the same. A test should confirm that the values come back as stored.

Today frmMain::showSelectedDrink, frmPrintList::cmdPrintRegular_Click, frmModifyDrink::Form_Load and frmSubmit::BuildDrinkXml each open a read-only recordset on Drinks, look up fields by string, and close it by hand. They handle a missing row differently. frmMain and the print list check eof. Modify and submit read fields without checking, so a missing row probably surfaces only as a recordset error. I'll add a shared reader for name and for ID that selects the six named columns and returns an optional row holding the raw QVariants, with text still encoded. Keeping the values raw means each window goes on converting them (DecodeText, CInt, CBool, CLng) exactly as it does now. Where the old code failed on an absent row, I'll throw NoCurrentRecord explicitly instead.

The test should read KIR by name and check that the decoded name matches. It should also check that the description round-trips a non-ASCII character, that the glass type is 23, and that favorite is false. Reading by the returned ID should give the same name. An unknown name and ID -1 should both give nothing.